Two services configured with different locators for one SQLite database can both start today, as long as one locator is a symbolic link to the database file and the other names the file directly. Each one takes its own lock file, named after its own locator, so they never conflict, and both then write rows and health files into the same database. The single-service guard should also hold when the locators reach one database through symbolic links, whichever of the two services starts first.

Right now LockDatabase builds the lock path as locator_ + ".lock", and KeepDatabaseLock rebuilds that same string each time it checks that the lock file still names the descriptor it holds. When opening the database, SQLite follows a locator that is a symbolic link to the file the link names. So "tallywick.db" linking to "data/real.db" and a direct "data/real.db" reach one database, but they produce two lock files. I want to resolve the final component the way SQLite does, then put ".lock" after the file the chain ends at. Links among the parent directories need no handling. The lock file's own path goes through the same directories, so it lands next to the database either way. I'm avoiding realpath because it fails when the target doesn't exist yet, and a dangling link to a database not yet created is a real case.

The resolution loops on readlink. A relative target is joined to the directory of the current path, and an absolute target, or a path with no slash, replaces the path. A non-link, a failed readlink, or a target that fills the whole PATH_MAX buffer stops the loop. I cap it at 40 hops, the kernel's own bound on a chain of links, so a loop of links can't spin forever. The path is computed once in LockDatabase and stored in a new lockPath_ member, which KeepDatabaseLock then reuses. That way a link retargeted later doesn't make the re-check compare against a different file. The header comments describing "<locator>.lock" need updating to match.

The test should cover a relative link through a second relative link to a file not made yet, with the linked service first and the direct one refused. The refusal message should name data/real.db.lock. It should also cover the opposite order with an absolute link, where the direct service starts first and the linked one is refused.